When a typed value sits just above a standard value, the preview suggests the lower neighbour as "4,7 Kilo Ohm (+0,00 %)". The plus sign wrongly implies that neighbour is above the typed value. A neighbour below the value should always show a minus sign, as "−0,00 %".

Today entryPreview builds each suggestion's text through neighbourText. That function takes its sign from the error in hundredths. For 4,700001 kΩ the lower neighbour 4,7 kΩ has an error that rounds to zero hundredths, so it gets a plus sign. Its direction is lost. The sign has to come from which side the neighbour is on, not from the rounded error. I will pass a below flag into neighbourText: true for nearest.below, false for nearest.above. The suggestion lambda takes that flag as well. neighbourText then builds the magnitude itself. standardValueLine calls neighbourText too, so it needs the same flag.

While I am in entryPreview, I will change the early return so it tests the normalised value's digits rather than the raw ones. A typed zero written with extra zero digits probably leaves digits non-empty and would go on to nearest-value lookup. A test should pin "4,700001" kΩ on five bands at 5 %. It should expect "4,7 Kilo Ohm (−0,00 %)" below and "5,1 Kilo Ohm (+8,51 %)" above.